Saving a large list is slower than it should be. Around the write itself, the save makes extra full passes over the text: it hashes the lines of the version being replaced, and it probably hashes the freshly written lines again to remember the new base. Saves of big files should cost little more than the write and sync, with the same merge base remembered as before.

Today `rememberBase` takes the `EntryList` after a successful `replaceFile`. I expect that is where it makes another pass over every line to get the new base's hashes. That repeats work the write has just done, since `replaceFile` already visits each line. So I'll have the write keep the hashes of what it writes in a member `mWritten`, a `VersionDigest` from `data_file/line_hash.h`. `rememberBase` then reads that member and no longer needs the list. The hashing of the replaced baseline (`startedFrom`) moves onto its own thread while the write and sync run. The thread is joined on every exit, including a throw.

The edge case is staleness. `mWritten` has to be reset at the start of each `replaceFile`, so a failed or retried look never leaves old hashes behind. A test should check three things: after a save, the remembered base matches the lines actually written; retries across looks remember the right version; and an error thrown mid-save still joins the thread cleanly.